Text that comes from a device goes into the log, the progress window and the login question exactly as the device sent it. This includes its HTTP status line, the HTTP client's error text and its name. A device can therefore break a message across lines, fake an "ERROR" line, or put escape or direction-changing characters in front of the user. Every such text should appear as a single visible line, with these characters written out as readable escapes.

JudgeRequest copies facts.ClientMessage and facts.StatusLine straight into verdict.Message, and DeviceLine joins the raw name with the address. Both carry device-controlled bytes. A "\r" or "\n" in a status line starts a new log line, a tab shifts columns, "\x1B[2J" can clear a terminal, and U+202E flips the text after it. I want each of these to become its shown form in one place, at the point where the device text is quoted, so callers that pass verdict.Message on to Fail or the login question need no change. The header comments for Message and DeviceLine should say this, so no caller escapes the text a second time. I leave curl_easy_strerror and the "HTTP status %ld" fallback alone because they are not device text. The peer IP is our own formatting. An empty name should still give "  (address)".

The same quoting is needed where names and firmware revisions reach LogAction, the details view and the CLI output. That output used OneLine and ValidUtf8, which I probably replace so all paths render text the same way. The test should check the exact escaped strings for CR, LF, TAB, ESC and U+202E in the status line, the client message and the device line. It should also check that the status code is still 500.